When the panel menu is open and the user presses the bar's main button, the menu flickers and reopens instead of closing. Activating the bar hides the menu, and the button's click then shows it again. A click on the main button should simply close the open menu. Activating the bar anywhere else should still close it as it does now.

Right now TMMenu::MainMenuOnDeactivate hides the menu unconditionally. A mouse press on MainForm's MainButton activates the bar first, which deactivates the menu and hides it. The button's click comes after that, finds the menu hidden, and toggles it back open. So a click meant to close the menu ends up reopening it. Rather than adding state to the button's toggle logic, I'll make the deactivate handler skip hiding when the newly active window is MainForm and the cursor is inside MainButton's rect, mapped from QCursor::pos(). That leaves the close to the click, which already hides a visible menu. Any other activation of the bar, or of another window, still hides the menu here.

The test should pin down both paths. With the cursor moved to a point on the bar away from the button (500, 20) and the bar activated, the menu should be hidden. With the cursor on MainButton and the bar activated, the menu should still be visible, and a click on the button should then hide it. The test needs QCursor::setPos to set this up, so it has to include QCursor.